When a raw yuv420p clip is probed with its size given, noise-like content (such as ffmpeg's cellauto or life sources) is sometimes refused as not lining up, even though the given size and format are correct. The probe takes whatever other size ranks best as evidence against the given one. Those rivals win only by chance: gray or 4:4:4 at the same width, tiny frames of a few dozen samples, or readings that line up no better than the given one. Such clips should be accepted at their given size. Other sizes should still be able to show that a wrong size is wrong.

In `check_given`, the rival to the given reading comes from `best_other_size(r->candidates, g.width, g.height)`: the best-ranked candidate at some other size whose first component is informative. That rival is then used to argue the given rows do not line up. It ignores how the rival relates to the given format, how its alignment compares with the given score, and how small its frames are. With noise-like content the ranking is close to random, so a rival nearly always exists and the given yuv420p reading gets refused.

I see three ways it goes wrong. First, a gray, 4:4:4 or semi-planar reading at the same width reads the same rows of samples as the given format's luma. It differs only in where it puts the planes. Its cost is no fair measure: flat chroma read as rows looks coherent at band edges, and fewer, taller frames have fewer bands to stray. Second, frames of only a few dozen samples line up in some reading of noise by chance. Third, a rival whose alignment is worse than the given one shows nothing against it. So I am adding a `rival_size` function that takes the held format and the given score. It returns the first ranked candidate at another size that is decided, has an informative first component, is at least `least_judged_width` by `least_judged_height`, and has alignment no greater than the given alignment minus a lead. The lead is zero normally. For same-row readings it is `plain_lead` of 0.25, because noise strays about a sixth between readings of the same rows. A real misreading of luma as chroma, or the reverse, halves or doubles the width and should clear that margin plainly.

The `reads_the_same_rows` check has to be strict. The candidate must be a different format at the same width, and every one of its planes must be as wide as the given first plane. Neither format may be packed, and the two must match in bytes per sample, endianness and sample shift. Otherwise the readings are not the same rows and the plain lead would hide a real mismatch. `best_other_size` may still be used elsewhere in the file; I need to check before deciding to keep it. The minimum judged sizes are expected in the `vqmeter` namespace, so I need to confirm they exist there with sensible values.

The test should generate yuv420p clips with ffmpeg's cellauto and life sources, using seeds that hit each failure: gray three frames tall, gray of 216 rows, 4:4:4 half as tall with slightly lower alignment, packed 4:2:2 frames of 36x33, and gray frames of 66x32 that line up worse. Each should pass with status 0 at its given size. The existing flat-bars and confusion tests must keep passing, so that a real wrong size is still refused.